Two places start a particle by filling in every field of a particle by hand. One is the particles manager's follow-up start and the other is the emitter's emission handling. They repeat the same steps: the emitter's look size and zero age. Starting a particle should be one shared operation of the emitter, so the two paths cannot drift apart.

Right now CPParticlesManager::StartFollowUp builds an SPEmitterParticle field by field. It takes the position as origin plus desc.position, the velocity and acceleration from desc, the given angle, the size from emitter->GetLook().size and an age of 0.0f, then pushes it through AddParticle. CPParticleEmitter::AddEmission does the same assembly from an SPEmission. The size and starting age of a new particle are really the emitter's business. Having the manager reach into GetLook() to set them is how the two copies could end up with different rules.

I'll give the emitter a single method that takes position, velocity, acceleration and angle and fills in size and age itself. Both callers will use it, and AddParticle goes away. Any other users of AddParticle still need a look. The aggregate initialiser depends on the field order of SPEmitterParticle, so I must check that order. A test should check that a particle started either way has the look size and zero age.